When the settings file is saved in UTF-8 rather than code page 936 (GBK), as a Linux editor would save it, its settings cannot be read properly, and nobody is told why. A broken installation is likewise only reported later and vaguely. I want one clear message that names the file and says what is wrong. It must come up before any setting is read or written. Hosts that run without a person (--list, --headless, --script) must be able to ask for the same text instead of getting a box.

Right now the settings path comes from GetSettingsFilePath. LoadSettings reads values only when InstallationNamed is true. Nothing checks whether vqpdmcad.ini is really GBK text, so a UTF-8 file is silently read wrong. The test expects WriteSetting to refuse to touch such a file, but that refusal probably lives in the profile layer and still needs a look. I want to build one judgement, SettingsFault. It takes the installation's own fault from InstallationFault. If that is empty and a folder is known, it asks vq::ProfileEncodingFault about folder + "/qent/spt/vqpdmcad.ini". A non-empty answer becomes a Chinese message that names the path and the encoding problem and asks the user to resave the file as GBK.

Showing the box is kept separate. The library judges the settings while it loads, before anyone can answer a box. So LoadSettings just checks that SettingsFault is empty and otherwise keeps the defaults. SaidSettingsFault shows the box once for entry calls. VqHostInstallationFault hands the text back through a static std::string, valid until the next call. When no installation is named, the fault stays empty, because the entry call reports that case itself. The test should pin down several things. A UTF-8 file is named together with "UTF-8". Writes are refused and the file's bytes stay unchanged. After resaving it in GBK, the same value reads back. A broken installation's fault starts with the system's own words.